Several source files have lines that run past the project's line-length limit, including the dialog template reader, its tests and test helpers, the dialog font code and the game file dialog. They are awkward to read in side-by-side views and make the code look unevenly formatted. Bring these files into line with the project's formatting style so that long lines wrap consistently. No behaviour should change.

The dialog template reader in this file has a few overlong lines. Word and NameOrNumber each build a 16-bit little-endian value from two bytes in one long statement. IsExtendedForm checks the size, the version byte and the 0xFFFF signature in one long boolean expression. ParseDialogTemplate reads controls in a single-line loop that calls ReadControl while in.ok() holds. All of this works. The only issue is width, and the same issue appears in the test file, the test writer helpers, the font and dialog-unit code, and the file dialog.

I want the wrapping to match what the project's formatter produces, not my own hand layout. That way later formatter runs leave the code alone. So I break each statement except the loop after the assignment or at a logical operator, with a continuation indent. I keep the ParseDialogTemplate loop body unbraced on its own indented line, as it is today. Adding braces would be a style change beyond wrapping. I also accept the formatter's handling of trailing comments in the test file: it drops the extra spaces that had lined up the two comments there.

The main risk is changing meaning by accident, so I only move whitespace. The expression bytes_[offset_] | bytes_[offset_ + 1] << 8 keeps its tokens and precedence. The IsExtendedForm conditions keep their order and short-circuiting. The existing tests should keep passing unchanged, especially the ones that refuse cut-short templates and survive random damage. No new test is needed for a layout-only change.